When the GUI program runs with the simulate option, the virtual board cannot go into a bootloader. The Firmware Upgrade window is also built with no link to the program's upgrade logic or its hex file folder. So a full firmware upgrade cannot be tried without real hardware. Simulation should allow the whole upgrade flow, including an erase that stays busy for a realistic time.

Right now the simulate path in main builds a VirtualController and attaches it to the VirtualHidBackend as it is. Nothing sits behind the board for when it is asked to restart into its bootloader. TformPICUpgrade is also built with no arguments, so it cannot reach core.upgrade or core.HexFileDir. I'll keep the board in a local shared_ptr and give it a shared sim::VirtualBootloader through board->bootloader before attaching it. Then the restart hands over to the bootloader, and the bootloader's reset brings the board back, as the backend test shows. I'll set eraseBusyMs to 2000 because a real erase keeps the chip busy for seconds, and the window should show that wait rather than finish at once. The console tool's simulate path gets the same bootloader, but without the delay.

The upgrade window is then built from core.upgrade and core.HexFileDir. Its constructor probably needs that signature, which other code still needs a look at. A UI test should build the window the same way, hand over through Options > Firmware Upgrade, and wait until the console ends with "Device bootloader connected...". It can then check the caption, that the window is modal, and its button hints.